The device grid's slave-address and tag-name commands for the selected instrument have no way into the project manager. They should open their dialogs modally through whatever the user interface provides. Polling should resume afterwards even if the dialog fails, so communication does not stay stopped.

Today the project manager can change a Modbus address by functions passed in (ChangeModbusAddressBy, which ChangeModbusAddress calls), but it has no entry point for the two dialogs that the grid's commands want. The manager should not depend on Qt forms, so I give it two std::function hooks that the UI installs. It also gets two Show methods that call them, and the main form routes the grid's hooks to those methods. Without an installed hook, a Show call does nothing but still sets comm state 3, so polling resumes.

Both dialogs behave the same way, so a shared helper in an anonymous namespace runs the dialog. It sets state 3 both on normal return and in a catch-all that rethrows, so the caller still sees the exception. An RAII guard would also work, but SetCommState could itself throw during unwinding, so the explicit catch-and-rethrow seems clearer. Tests should check that state 3 is set after a normal dialog, after a throwing one (with the exception propagated), and with no hook installed.